The purchase invoice services header opens with only a short note on what the module covers. The other service headers (sales documents, credit notes, VAT settlement, electronic invoice) now open with a fuller overview. A reader of this one cannot tell, without reading the implementation, which rules it borrows from the sales services or how each operation is grouped into transactions. It also does not say what is kept or dropped on delete, or where the tests live. The header needs an overview in the same style, accurate to the code.

Right now the file starts with `#pragma once`, followed by a brief comment. That comment describes a purchase invoice as a whole: its totals from its rows less the withholding tax, one save of its rows with the totals and the instalments, and its delete with what depends on it. That is true but thin. It does not say that the totals come from `vendite::calcolaTotali` over `Movimenti`. The sibling headers now carry a file-top summary ahead of `#pragma once`. It names the module, the library and what it links, each entry point's contract, and the test suite. I want this header to match, so someone landing here sees the purchase side's rules in one place.

The points most worth writing down are the non-obvious ones. The VAT is rounded once per block of rate and nature, as on every document, not by the older purchase rule, so the summary always adds up to the stored totals. `salvaRighe` is the sales save run with `Genere::FatturaAcquisto`, in one transaction. `salvaTestata` rebuilds the schedule when the supplier or the method changes, and writes nothing while paid instalments would be lost and the user has not agreed (`pagateConservate`). `eliminaFattura` refuses anything that is not a purchase invoice. It leaves the picture file on disk and keeps fuel-tank loads' references. I also want the schedule's conventions: "C" instalments, the "3" document row in `Entrata`, payments in `Uscita`, dated by `DataRegistrazione`. The overview should also cover clearing the method and `nuovaFattura` with `conScadenze`.

This is a comment only, so no behaviour changes and no new test is needed. Before writing each sentence I still have to check it against the implementation and against `TestServiziAcquisti` and `TestDuePostazioniAcquisti` in tests/servizi/tst_acquisti. I particularly need to confirm the transaction boundaries, the purchase-only check on delete, and the claim that the tests run on both engines. A wrong overview would be worse than the short one it sits above.